Several test sources, including the headless runner tests, have lines well past the project's column width: long assembly-source string literals, expected trace lines, and a list of bad press strings. Other test files have the same problem, plus initializer tables packed several entries to a line. This makes the tests hard to read in side-by-side review and keeps formatting checks from passing cleanly. I want these test files brought within the line-length limit, in the same style as the rest of the code. No test's meaning, input or expected output may change.

The runner tests build small programs for `Headless` from long inline string literals. The pad-press test, the halt test and the two `Headless_trace_line` expectations each sit on one line that runs far past the width the rest of the code keeps to. The `for` loop over `seen` also puts its `EXPECT_EQ` on the same line as the loop header, and the list of bad press strings in `PressSyntax` overflows too. None of this is a bug. The code just does not match the layout the formatter would produce, so anyone who runs the formatter gets churn mixed into unrelated work.

The plan is to reformat and not to rewrite. For string literals, the way to wrap that keeps them correct is adjacent-literal concatenation: one literal split into two pieces on consecutive lines compiles to the same bytes. So I split the assembly sources and the trace expectations into two literals each. I do not restructure them into raw strings or build them from helpers. That would be a bigger change and easier to get wrong, and the goal is identical behaviour.

The split points need care. Several literals break in places a human would not pick. The press test breaks between " ST " and "[p0], 0x99". The halt program breaks after "JZ stop\n " so that the next piece starts with "RETI". The trace lines break mid-row, between two register bytes. Each of these is fine as long as no character is dropped or doubled at the seam. That matters most for the leading space before an instruction and for the double spaces in the trace columns, because `Headless_trace_line` is compared for exact equality. I check each seam so the joined text is the same as before: "00 00 00 00 " followed by "00 00 00 41 01 00 FF FF  Z=0 C=1", and the same for the second trace line.

Control flow changes only in layout. The loop over `seen` moves its assertion onto its own indented line with no braces, so it still guards exactly that one statement and the `<< "frame " << i + 1` message stays attached. The range-for over bad press strings wraps its braced list onto a continuation line with the same eleven entries. Under a formatter, the expected values and the array `seen` do not change.

The same pass applies to the neighbouring test files so the tree is consistent. The CLOCK and ROM-source strings and the long `std::regex` expression get wrapped at `+` operators and literal boundaries. The disassembler and bus boundary tables go to one entry per line, with the trailing comments kept on the entries they describe: "the pair the CPU uses" and "cut off". Assertions with long `<<` messages move the message onto a continuation line. Nothing in production code needs to change. I should probably still look over the remaining test files for other overflow so this does not turn into a series of small passes.

No new test is needed, because the behaviour being guarded is "nothing changes". The check is that the whole existing suite passes unchanged. The most sensitive cases are the exact-match trace line test, the headless run with its `seen` byte table and final `PAD_START` peek, and the regex match on the console output, because a bad seam in any literal would show up there first. Running the formatter a second time should leave these files untouched.